Several things around the pages pane and saving fall short. When a page file or folder is renamed in the pane, an open document that points at it, or at a file inside it, keeps its old path and title, so the next save goes to a path that no longer exists. A page saved while no canvas shows it gets no thumbnail. And double-clicking the selected object on the canvas or in the navigator while output runs should play it, or end it if it is already playing. Wanted: the path and title follow renames, every save carries a thumbnail, and double-click toggles play.

Today OnSaveDocument fills context.composedPage only from host_->ComposedPage(). When no canvas shows the page, that pointer is presumably null, so WritePage writes no thumbnail. I want to compose the picture here instead of leaving it blank. The shared composition in CanvasPicture now takes a frame list, so I take a snapshot of the page, call ComposePagePicture at the context's raster size, release the snapshot, and point composedPage at a local CPicture. That picture has to stay alive until WritePage returns. I keep the canvas's picture when it exists, because it is already up to date and composing again would be wasted work. The import tool composes its thumbnail the same way, so a page from either route looks alike in the pane.

For renames, the pages pane needs to tell the document. I add a handler that runs pathName_ through PathAfterRename. It only calls SetIdentity when the result differs, which covers both a renamed file and a renamed parent folder. The title becomes the new file name, and the modified flag stays as it was. SetIdentity already emits TitleChanged only on a real change, so the window retitles once.

The double-click toggle returns early without a selection or when page.outputActive is false. Otherwise it sends kEndObject if the selection is playing and kPlayObject if not, through OnCommand, so the usual command path applies. The TextEditingMustEnd signal goes away, and host_->EndTextEditing now takes a flag. At PlaySelection and UndoObjectEdit I pass false, and I still need to confirm that this keeps their previous behaviour.

Tests should check three things: a save without a canvas writes a thumbnail, renaming an enclosing folder updates the path while an unrelated rename does not, and the toggle does nothing while output is off.